Several firmware routines each define their own local copies of error status numbers, such as the break status and the math-error status. This lets the values drift apart across files. The wanted outcome is that these routines report errors through the project's shared error codes, with the status values callers see staying the same.

In this distribution file, BinomialPdSteps and PoissonPdSteps check BreakPressed() and refuse with a file-local constant Break set to 1. The anonymous namespace also declares a MathError of 3. Sibling files repeat the same pattern: the beta and gamma kernels, the rational and power-sum evaluators, the relation checker and the matrix routines each declare Break, TimeOut, kUndefined and similar values on their own. Nothing ties those values to the system's error table, so one wrong literal would quietly report the wrong error. I will include firmware/system/errors.h, drop the local Break and MathError, and refuse with BreakError.

A narrower fix would be to keep the local names and only check their values. That still leaves duplicates behind, so I prefer the shared names. Before deleting MathError I need to confirm that nothing else in this file still uses it. BreakError is probably defined as 1, but I should check errors.h for that.

Statuses passed through from LnBetaAt and the other kernels must stay numerically unchanged. A test should press break during a binomial or Poisson probability calculation and confirm that the refusal status equals BreakError, with the value callers saw before.